On a laptop-sized screen the main window cannot narrow: the row of command buttons in the header is as wide as all of its buttons together. On a first start the window's normal size can also be larger than the screen on desktops that do not maximise. A new user faces an empty list with no hint of how to add auctions, and "add" is missing from the Edit menu. The status column cuts off its longer texts. Closing the main window should end the program, even while floating panels are still open.

Today the constructor puts the account, the login status and the clock on one row. A second row holds `m_headerButtons`, a plain `QHBoxLayout` that `buildButtons` fills with `QPushButton`s, followed by the filter boxes. A layout's minimum width is the sum of its children, so that row sets the window's minimum width. There is also a hidden, disabled "今入札してしまう" button, which takes no space in the layout. I'll move the commands into a `QToolBar` added to the top tool bar area. It can't be moved, floated or given a context menu, and its buttons are text-only `QToolButton`s. A tool bar already folds whatever doesn't fit into its extension menu, so I don't have to write my own overflow logic. The hidden button simply goes away.

The header itself becomes an outer `m_headerRow` that holds a column with the account/clock row above the filter row. This leaves a slot at the top left for the side browser, inserted through `setHeaderSideWidget` and aligned top-left. The panels' first placement also needs to know where the header's content ends, so that it can use the empty band to the right of it. `headerContentRight` takes the larger of the clock label's right edge and the label filter's right edge. For the clock I measure its `sizeHint` width, not its actual width, because the label is stretched. `headerButton` now returns `QAbstractButton*`, since callers shouldn't depend on the concrete button class.

For the empty list I'll put a `QLabel` on the list's viewport. It lists the ways to add auctions, is transparent to the mouse so drops and clicks still reach the list, and gets its geometry again on every viewport resize through the existing event filter. It is visible when the document's `auctions()` is empty, not when no rows are showing. A filter that hides every row doesn't mean the list is empty, and the two marker rows the model always holds would also throw off a row count. `updateEmptyHint` must run on model reset, on rows inserted and removed, and once at construction. `AddAuctions` goes at the top of the Edit menu and next to Delete in the context menu.

`fitColumns` gets a pass over the status texts: the bid-limit message, the fetch messages and the reservation text with 59/59 minutes, and in one-line layout the fetch text and the reservation together. Each is measured in bold with `kPadding` added on both sides plus a small allowance. The holding columns are widened to that width but never shrunk. Which columns hold the status depends on the layout: 23 in one-line, 11 in two-line, and 6 and 7 otherwise.

On a first start, `restorePlacement` currently resizes the window to 1100×600 and centres it. Instead, `firstPlacement` takes the smaller of 1280×900 and the available area minus 40 pixels for the frame, keeps it at least 1×1, and centres it. It is a public static so a test can call it. After `closeEvent` has accepted, I'll call an exit handler so that the program ends even while other top-level windows are open.

The document now appears to expose `userId()`, `password()` and `loginState()` as accessors, so I update those reads. Login changes seem to arrive as the update hints `AccountChanged` and `LoginStateChanged`, so the `loginStateChanged` listener override goes and `onUpdate` refreshes the login on those hints. I still need to check that nothing else calls the removed override. Tests should cover these points:
- `firstPlacement` stays inside a small available area and is centred on it.
- The hint shows only when the document holds no auctions, including when a filter hides every row.
- The panels' first spots don't cover the price and status columns, in every layout, on both a wide and a narrow window.